The open-print-close benchmark does not measure the plain program the way it measures the report sheet. For the plain side it reports only one stall, taken over the whole round from open to close, and no JPEG decode count. So the two sides cannot be compared fairly on those counters. The benchmark also builds its own camera photos, program folder and plain database connection, which other benchmarks need too. Both sides should go through the same measured steps and report comparable stall and decode figures, and the setup code should be shared with the other benchmarks.

Right now BM_OpenPrintClose writes out each round twice, once for each side. The sheet side starts and stops the Heartbeat around each step: show, the print button click and close. It records openStall, printStall and closeStall separately, counts JPEG decodes at open and at print, and takes the page count from the PreviewCloser. The plain side calls heartbeat.start() only once before rawOpen and heartbeat.stop() only after rawClose. What it stores in rawTimes.openStall is therefore the longest stall of the whole round, not of the open step. It never reads jpegDecodes() and never sets pages. The report then prints raw_longest_stall_ms from that single value and has no raw decode counter, so the comparison of decodes per print is one-sided.

Both sides do the same three steps: open, print into the preview that the PreviewCloser shuts, and close. I want one function, runRound, that takes the three steps as callables in a small Steps struct and does all the bookkeeping. Then the plain side gets the same per-step stalls, decode counts and pages as the sheet, and it cannot drift away from the sheet side again. raw_decodes_per_print comes from the print-step count. raw_longest_stall_ms becomes the maximum of the three per-step stalls, which keeps its meaning as the longest stall while now measuring each step on its own. I considered keeping two copies and only adding the missing calls, but the duplication is what caused the mismatch in the first place.

The setup is the other half. The Fixture here copies the print templates into the program folder, positions the Berichte table on the third report of the first apprentice, writes the report in the state that closing the sheet leaves it, and builds the main window and TFormBerichtNeu. RawFixture prepares the same file, tears the program down and opens a RawConnection. The photo generator draws a noisy 4000 by 3000 scene. I plan to move these into shared bench headers: a SheetFixture and RawSheetFixture that take the report document, plus a cameraPhoto that takes a size. The local fixtures then only pass theReport(photos). The other benchmark gets small helpers for its template-copy connection and Berichte table. The tests get richtexttests::imageBytes in place of their repeated QBuffer code, with the same sizes, colours and formats as before.

Some details change along the way. I now look up the print button once, outside the loop, instead of on every iteration. The RawSession now lives for the whole benchmark instead of being made fresh each round. I still need to check that rawOpen and rawClose leave it ready for the next round, since a session that holds on to state would skew later rounds. The stall fields keep the maximum across rounds with std::max, as before. I should make sure the includes cover std::function and the initializer-list overload of std::max.

The includes this file no longer needs go away: QPainter, QBuffer, QDir, QFile, QFileInfo, QAbstractTextDocumentLayout, the berichtsForm1Neu header, msysdat1 and benchsupport. The shared headers have to supply those uses now, including TFormBerichtNeu, OpenDataModule, RawConnection and preparedDatabase. selectReport also has to move, with the same behaviour: step to record 4, read AiNrBericht, and go back to the bookmark.

To check the result, I want a run to show nonzero raw_decodes_per_print that matches the number of photos when each photo is decoded once per print, as the sheet's counter does. raw_longest_stall_ms should be no larger than the old whole-round value. Pages and the sheet counters should stay about the same as before. The test files should still pass, because imageBytes produces the same images that the old inline code did.